The setup file format only knows the eight panel rows CH1 to CH8, which drive channel indexes 0–3 and 8–11. Channel indexes 4 to 7 (SCPI SOURce5 to SOURce8) have no panel row, so a saved setup cannot hold their frequency, amplitude, phase or on state. The server's *SAV and *RCL therefore lose those channels. The format should be able to carry them as well, in sections named by channel index so that nobody confuses them with rows CH5 to CH8. Files without these sections must keep loading exactly as before.

Today ChannelSetupLoad reads the optional MULTI flag and then, for each of the CHANNEL_SETUP_ROWS rows, reads FREQ, AMP and PHASE as text and ON through ReadFlag. A bad ON sets ChannelSetupError::BadFlag and returns with the detail. ChannelSetupText writes MULTI, if it is set, and then one "[CHn]" section per row, emitting each key only when it is present. ROW_INDEX maps the rows to channel indexes {0, 1, 2, 3, 8, 9, 10, 11}. Indexes 4 through 7 never appear, so nothing in the format can store them. That is the gap: the console panel has no rows for them, but the server's *SAV and *RCL need to save and restore every channel.

I'll add a second array, ChannelSetup::hidden, with CHANNEL_SETUP_HIDDEN = 4 entries of the same ChannelSetupRow type, stored in sections IDX4 to IDX7. I name them by channel index instead of extending CH9 and onward. Names like CH5–CH8 already mean panel rows that drive indexes 8–11, and a section named after the SCPI number would collide with that in a reader's head. IDX plus the channel index is unambiguous. A new FIRST_HIDDEN_INDEX = 4 backs both ChannelSetupHiddenSection and ChannelSetupHiddenIndex. The index function mirrors ChannelSetupRowIndex: it returns 4 + hidden for 0 ≤ hidden < CHANNEL_SETUP_HIDDEN and -1 otherwise. The section function does no bounds check, and callers only pass loop indices.

I could have pasted the per-row body into a second loop, but both the reading and the writing would then exist twice. So I'll pull them out into ReadRow and AppendRow and call them from both loops. The visible rows keep the same key order and the same "\r\n[section]\r\n" framing, so existing files come out exactly as before. Loading keeps its error contract: a malformed ON in an IDX section also yields BadFlag with the detail ReadFlag fills in. The hidden loop runs after the CH loop, so a bad flag in a CH section is still reported first.

On writing, I must not add noise to console-made files, which never fill hidden channels. So a hidden entry with no freq, no amp, no phase and no on is skipped entirely. Before the first hidden section that is written, I emit one comment line explaining that IDX4 to IDX7 are channel indexes without a panel row, tracked with a noted flag so it appears once. A hidden entry with only ON set still counts as present and gets written. The header says hidden sections don't make a file a setup file on their own. Whatever check decides that before the row loops is probably untouched, but I should confirm it only looks at CH sections and MULTI. A missing IDX section simply leaves the entry as nullopt.

Elsewhere, the header needs the new constant, the array, the two declarations and the format comment. The server's *SAV and *RCL handlers have to fill and apply hidden through ChannelSetupHiddenIndex. The console's setup code should keep ignoring hidden. I still need to check that its save path starts from a default ChannelSetup, so hidden stays empty and nothing extra is written.

Tests should cover these points. Text from a setup with empty hidden entries must equal the old output byte for byte. A setup with one hidden entry must write exactly one comment line and only that IDX section, and load back to the same values. A bad ON in [IDX5] must give BadFlag. A file with only IDX sections must not be accepted as a setup file. ChannelSetupHiddenIndex must return 4–7 for 0–3 and -1 for -1 and 4.